When a chip record has no kind, the chip lists show it under its own empty kind item. If the programmer then answers the kind query with a kind the kind list does not contain (a 93-series reply when only two kinds exist, for example), detection must not end up on that kindless record. Such a reply should give the "kind not selectable" error in the current language and leave the chip in use, the lists and their selected items exactly as they were. Replies that match a real kind, including the empty one, should keep working.

Detection takes the kind the programmer reports through the kind query and turns it into a position in the kind list before picking that kind's first chip. Kinds are listed by name, and a record whose description starts with an empty field gets an empty kind item of its own. My guess is that the reply is mapped to a kind name, or to an entry that is not checked against the list's length. An unknown reply would then come back empty or out of range and match the empty kind item, so a 93-series reply would select the AT24C02 record. That needs checking against the actual lookup.

I want the reply checked against the kind list before any name comparison. A reply with no entry in the list should take the same refusal path that already exists for kinds that cannot be shown. I could instead drop empty kinds from the list, but that would hide a real record and break the valid case where the second kind, the empty one, is reported. So the kindless record has to stay reachable when the reply actually points at its item.

Edge cases matter here. The refusal has to leave everything alone even when the kindless record is already selected, so nothing gets reset on the way to the error. A reply for the first kind with a known identification, 0xEF3013, should still find the Winbond record even when the kindless record was selected. Reporting the empty kind while it is already selected should reselect it without any error. The message text comes from the language table, so every language has to be covered.

The test builds a two-record table with a kind-bearing flash chip and a kindless EEPROM and runs each case in languages 0, 1 and 2. For refused replies it pins down several things: exactly the MsgKindNotSelectable error, no information and no SelectChip call, ChipIndex unchanged, and the lists and item indexes identical to their state before the click. For accepted replies it expects no error, one information message, and ChipIndex and item indexes pointing at the record's own items, {record, 0, 0}.